"Keep curve" saves the fields into the current curve but then starts an empty one, so varying a formula means retyping it. The kept curve should stay on the chart, and a new current curve in the next colour should start from a copy of its texts. Separately, the recent documents list should put the file just opened or saved first, drop its earlier entry and stay capped.

Today `KeepCurve` calls `EditCurrent(fields)` and then `AddCurve`, and `AddCurve` always builds its curve from `NewCurveAfterCurrent`: empty texts, the current curve's range, the next palette colour. I want the new curve to carry the current curve's texts, so I move the insertion into a private `InsertAfterCurrent(const TCurve&)`. It keeps the undo macro, the recolouring of a lone curve when it no longer matches `Element_Color`, the placement after `current_`, and the `CurrentChanged`/`CurvesRan` signals. `AddCurve` passes it the fresh curve. `KeepCurve` also starts from `NewCurveAfterCurrent` so the colour comes from there, then copies Kind, Formula, XOfT, YOfT, the Y and T bounds, Of and Order from the current curve. It copies only when `CurveCount() > 0`; otherwise it inserts the plain new curve.

For the recent list I add a free function, `RecentDocumentsWith`. It takes the list by value, removes empty entries and earlier copies of the file, puts the file first and cuts the list to `most`. It uses `std::size_t`, so the header needs `<cstddef>`. Tests should check a file already in the list moving to the front with no duplicate, empty entries dropped, and the cap. For Keep curve, one more curve, the new current curve holding the same formula in a different colour, and one undo removing the inserted curve.